Unescaping a KISS frame hands back a brand-new string every time, so code that handles a stream of frames cannot reuse one buffer across them. I'd like the unescape step to write into a buffer the caller already holds and leave it holding exactly the unescaped frame, whatever it held before. Separately, the KISS tests also cover the general hex helpers (byte-to-hex, hex text, hex-to-number). Those helpers serve the frame log, SatNOGS exports and the text-beacon search, not only KISS, so their tests should live with them. The KISS tests should cover only KISS behaviour.

Today `KissUnescape` takes the escaped frame and returns the unescaped bytes as a fresh `std::string`. The table-driven test compares that return value with the expected text for each case, and the `KissDataFrame` round-trip test unescapes the frame's interior the same way. I'm changing the function to take an output string it fills. Its callers probably need updating to pass a buffer. I'll check each of them rather than assume how many there are.

The key decision is what happens to the output's old contents. Appending would force every caller that reuses a buffer to remember to clear it first, which is easy to forget. So the function should replace the contents. To pin that down, I'll give the tests a small helper in an anonymous namespace. It seeds the buffer with leftover text ("held before"), runs `KissUnescape`, and returns the buffer. Every existing case then checks replacement, not just unescaping. The empty-input case matters most here: it must come out empty even though the buffer started non-empty. The round-trip test should go through the same helper, so the FEND-framed data frame is still checked to unescape back to "\x05" followed by every byte value.

The hex tests (`ByteToHex`, `HexText`, `HexToNumber` with its "0x" and "&H" prefixes, stopping at a non-digit, and 32-bit wrap to -1) don't belong in the KISS tests. They are general helpers with their own header. I'm dropping them here on the understanding that equivalent coverage sits beside that code. I'll make sure that coverage exists, including the rule that a single trailing digit makes a byte alone, so nothing is silently lost.